Section headers that open and close their details are announced only through a hint text saying "Expand" or "Collapse", so screen readers don't report them as expandable or give their state. Meters aren't announced as progress bars either. Both should carry real accessibility semantics so assistive technology reads them natively.

Today Node has, for accessibility, a label, a hint, hidden, updatesFrequently and a children mode, and nothing else. SectionHeader and the Wi-Fi header in IPhoneSection fake their state with accessibilityHint(isOpen ? "Collapse" : "Expand"). That hint becomes the accessible description, which is free text rather than an expanded state. I'll add two optional fields to Node: accessibilityExpanded (bool) and accessibilityProgress (a double fraction from 0 to 1). Each gets a matching && modifier on View. Keeping them optional means "not set" stays distinct from "collapsed" or "zero progress".

The Qt side needs three things. The early-return equality check has to compare both fields, or a toggle never reaches the accessible object. Calls go to new Accessibility::setExpanded and setProgress helpers, which still need writing. When the expanded state is set, the hint is dropped, so the state isn't read twice. The headers keep their hint and add the state. Tests should pin down that toggling the state updates the accessible object, that clearing the field resets it, and that the description is empty whenever the expanded state is set.